The server is gaining TLS on its listening port, but the load benchmark can only open plaintext connections. So we can't measure what encryption costs the server: its CPU per delivery, its latency under chat load, or how long a burst of clients takes to finish the handshake. The benchmark needs an option that makes every client connect over TLS. It should then run the same login and chat workload as before and also report handshake time per client (p50, p99 and max), both in the readable summary and in the machine-readable result line. Plaintext runs must behave exactly as they do now.

Today the driver treats each connection as a raw socket. StartConnect opens a non-blocking socket, sets TCP_NODELAY and registers it with epoll. When the connect completes, OnEvent marks the connection connected and immediately calls client.OnConnected, which fills c.out with the first bytes the client speaks. Flush writes with ::send and MSG_NOSIGNAL. OnReadable reads with ::recv for up to 8 rounds per event and stops early on a short read. Nothing between the socket and the protocol could carry TLS.

I want the encryption to be a thin layer on Connection, not a second code path. Each connection gets a TlsLink, and the driver holds one shared TlsClientContext, built in Setup only when o_.tls is set and failing with exit code 3 if it can't be created. Two small helpers, Receive and Transmit, pick between the link and the plain recv/send. Flush then stays as it is apart from the call it makes, and OnReadable changes only in that call and in when it stops reading. I'd rather not push the branching into every read and write site, and I don't want separate TLS and plaintext driver classes, because they would drift apart.

The handshake changes when the client is allowed to speak. With TLS the TCP connect completing is not the moment to call OnConnected. The client must wait until the handshake is done. So OnEvent calls OnConnected directly only for plaintext, and a new AdvanceTls drives the handshake on every event until it is established. A negative result fails the run and drops the connection. Zero re-arms epoll for read or write according to wantsWrite and stops there. One records the time since c.startNs into report_.handshakes and then calls OnConnected. I set startNs just before the session starts in StartConnect, so the figure covers connect plus handshake, as the report's comment says.

The subtle part is reading. OpenSSL reads records ahead into its own buffer, and epoll won't fire again for bytes already pulled off the socket. With the 8-round cap or the short-read break, data could sit decrypted but unread until some unrelated event, which would add latency the server didn't cause. Over TLS I therefore keep reading until Receive reports it would block, and I skip the short-read break. That gives up some fairness between busy connections, but only in TLS mode. I need to check that the link's Read returns -1 with EAGAIN (or an equivalent the existing error handling understands) when nothing is pending. Otherwise that loop doesn't terminate cleanly, and the error path would treat a would-block as a failure. Write needs the same check in Flush.

Alongside this, Options gets a tls field, Report gets a handshakes histogram, and the summary prints a handshake line only when that histogram has counts. The result line gains handshake_p99_ms, which should be 0 or harmless on plaintext runs; I'll check how Percentile behaves on an empty histogram. The option parsing needs a --tls flag, and LoadTls.h/.cpp must exist and be linked with OpenSSL. Idle connections stay plaintext for now, and that is worth noting.

For testing, I'd run against a TLS-enabled server with a small client count and check that every client logs in, that handshake count equals the number of clients, and that deliveries match expected with no out-of-order lines. A run without the flag should produce the same numbers as before. A TLS run against a plaintext-only server should fail with the handshake error rather than hang.